The serial code that brings the unit into continuous output prints its own messages. It pulls in the console and the message texts, formats notes itself and reports the unit's answer to "G" directly. That ties the serial layer to the console, so it cannot run quietly or be tested without output. The exchange with the unit should only find things: that the unit keeps sending, that it gives no acknowledgement, or what it answered. The run layer, which owns the texts, should decide what is said. With nobody listening, nothing should be said, and the exchange should behave exactly as before.

Today init_device and its helpers, ended_early, quiet_unit and select_mode, report trouble through say_once. That function is variadic and takes a printf format from messages.h, then forwards it to console_note_list. After the answer to "G" arrives, init_device calls report_packet, which judges the packet and prints about it. So the serial layer includes the console headers and knows message wording. The calls are also uneven: the keeps_sending note is given no mode, while the no-acknowledgement note gets one.

I want the serial side to report what happened, not how to phrase it. The device_notes struct already travels through every call and holds last_said, so I give it two function pointers. say_note takes the unit_note and the mode letter. say_answer takes the mode, the bytes and the length. say_once becomes note_once(notes, what, mode). It still checks and updates last_said first, then calls say_note only if it is set. Every call site passes mode, so the signature is uniform. unit_note has to be declared in the device header, because that header no longer includes messages.h. The deadline and console_platform includes now point under system/.

I considered two alternatives. One was collecting findings and returning them from init_device, but notes are said once, in the middle of a retry loop that can run indefinitely, so the caller would hear about them too late. The other was std::function or a virtual listener, which is heavier than needed for two hooks with no state. Plain function pointers, defaulting to nullptr, keep a default-constructed device_notes silent.

There is one edge case with the answer. A bad answer must not stop the bring-up. The length is learned either way, and bad packets that follow bring the unit up again, so I keep a comment there. On the run side, console_device_notes supplies the console-backed callbacks, and take_packet switches to check_and_say_packet. A test should check three things. With null callbacks, nothing is said and statuses are unchanged. The same note repeated reaches say_note once, and again after last_said is reset. say_answer receives the exact buffer and length, and init continues afterwards.